When a profile (INI) file has no BOM, a write can leave bytes that read back as different text. Windows-1252 output that happens to be valid UTF-8 gets re-read as UTF-8. Output that starts with BOM-like bytes gets taken for another encoding. Writes should never silently change what a later read returns.

The file header documents the encoding rules. Writes keep the file's encoding with two exceptions: new files and Windows-1252 files that cannot hold a character both become UTF-16LE with a BOM. Detection is order-sensitive, and a BOM-less file is only guessed at. So Ansi bytes like C3 BC, which are valid UTF-8, come back as one character instead of the two that were written. Text beginning with EF BB BF or FF FE would also be misdetected.

I'm pulling detection out of parse into a helper, detect, so that serialize can run the same check on its own output. When there is no BOM and the result would be read as a different encoding, serialize falls back to UTF-16LE with a BOM. Plain ASCII should still count as matching Ansi.

This header comment needs rewording to list the new exception. A test should write "Ã¼" into an Ansi file. It should then check that the file starts with FF FE and that the text reads back unchanged after flushing the cache.